The map editor's window gives no way to open or start another game folder, or return to a recent one, without quitting and restarting the program. It also has no Help menu saying what the editor is or which version is running. Users want both available from the main window.

Today buildMenus in frmMapEd sets the File menu shortcuts (Save, Exit, Browse) and then adds the Window menu through ui::AddWindowMenu. The File menu has no folder entries at all, and there is no Help menu. Switching folders therefore means restarting the program. I plan to add two builders, buildFolderMenu and buildHelpMenu, and to put them in a separate source file so buildMenus only calls them. The folder entries are Open, New and Recent folders. They go into mnuFile just before the mnuExportData action, which keeps them grouped above the data entries instead of after Exit. The Help menu is built after the Window menu so it ends up last on the menu bar.

The folder actions need the designer's ui::GameFolders, which comes in through a setter. If no folders are given, the entries are probably best left disabled rather than hidden. Going to another folder closes this window first, asking about unsaved work, and only then restarts the editor on the new folder. If the user cancels, the current folder should stay open. The message saying what is wrong with the Dat of a refused folder needs to be callable from the new code, so GameFolderRefusal becomes a public function. The About entry should probably show the same version string that editor-check --version prints. Tests should confirm the menu order, that the entries are disabled without folders, and that a refused folder shows the refusal message.